When a builder or AddImageAsync refuses an argument, the caller gets a bare ErrParameter or ErrFailure with no explanation. It does not say which method failed, which argument was wrong, what value was given or what the method accepts. Every refusal should carry a short reason, such as "x is 70000; it takes 0..65534" or "the printer has been released". Barcode and symbol data the device would reject, and a symbol level its type does not take, should also be explained. Text holding an embedded NUL should be refused, not silently cut.

Today every argument check in this file ends in ThrowParameter() with no arguments, or in CommonUtils::MakeException(kErrFailureNumber) with only the number. FlattenBgraOnWhite, ImageBrightness, the pixel step of AddImageAsync, AddBarcode and AddSymbol all collapse distinct causes into the same code. A caller who passes a brightness of 0.05 gets the same error as one who passes a null frame, and one whose frame has mismatched pixel data gets the same error as one whose printer was released. The helpers in the shared header, ThrowParameter, CheckUnsignedMax and CheckBetween, are changing to take a reason or an argument name. Every call site here has to pass one, so this file gets a message at each throw.

The method name should not be repeated in each message. BuildCommand opens a CommonUtils::ErrorScope with its method name, so the synchronous builders get it for free. AddImageAsync runs on its own through RunApiCall inside an operation lambda, though, so I open a scope there with kAddImageName before the call. The messages themselves name the argument, the value where one exists, and the accepted range, matching the wording the header helpers produce ("x is …; it takes 0..N").

ImageBrightness needs more than a message. It currently checks that tenths fits in int32 and then hands it to CommonUtils::CheckRange(tenths, 1, 100, true, false), which lets -2 tenths through and refuses the rest. That message would speak of tenths, not of the brightness the caller passed. So I write the bound out directly. Anything outside 1..100 tenths is refused unless it is exactly -2, and every refusal goes through one lambda. The lambda states the brightness value and "0.1..10.0 or -2". The int32 pre-check becomes unnecessary because the explicit bound is tighter. Non-finite values, a whole part of -1, and the -2.0 default keep their existing handling. The -0.2 case still passes down to the device API, as the existing comment notes.

For AddBarcode and AddSymbol, an empty check alone no longer covers the data argument. A string with a NUL inside would reach the device layer as a C string cut short, so both use the header's text check, which refuses empty text and reports the NUL's position. Barcode and symbol content the device would later refuse is now checked up front, through device-layer checks that fill a std::string reason. I pass that reason on verbatim. Their exact contract and where they live still need a look. For symbols, TdcAddSymbol answers 1 when the level does not suit the type. Every other value is range-checked before the call, so I can translate a 1 into ErrParameter naming the level, or levelPercent for Aztec, and the type via EnumText. Any other return still goes back to ThrowIfFailed in BuildCommand.

The failure paths in the pixel step each get their own text: pixel data not matching the size, running out of memory while resizing, the record gone, and TdcAddImage refusing. That last one goes through ThrowIfFailed with a context string, which assumes ThrowIfFailed gains that overload. This probably needs checking alongside the header changes.

Tests should pin the messages and the boundaries. Brightness 0.1, 10.0 and -2 pass, while 0.05, 10.1 and -1.5 are refused with the brightness text. Brightness -0.2 still reaches the device. An x of 65535 in AddImageAsync reports "x is 65535; it takes 0..65534". Data holding a NUL is refused with the character index. A level the type does not take yields the level message. A null frame reports "data is null". A released printer reports its message with the method name attached by the scope.